Several source files have formatting that does not match the project's formatter settings. A trailing comment on an atomic counter is out of column with its neighbours. One long printf call runs past the line limit. Another is wrapped even though it fits on one line. In other files, one-line function bodies are packed onto a single line. Running the formatter today would rewrite these spots, so unrelated edits would carry noisy whitespace churn. The wanted outcome is that the files come out unchanged when the formatter runs, with no change in behaviour.

This file is a measurement harness. It declares a block of global atomics whose trailing comments are aligned in one column, except `gSendCount`, whose comment sits closer to the code. `Measure` prints throughput and CPU-cost lines with printf. The first "in:" line is wrapped by hand, so its format string overruns the column limit. The "ref:" line is split even though it fits on one line. These are exactly the spots where the configured formatter disagrees with the code. In the companion files the pattern is the same: a misaligned member comment in `Settings`, and short functions like `LinkText` and `dcShowCpuLoad` kept on one line where the style probably forbids single-line function bodies.

I want to simply run the formatter over the affected files and accept its output rather than hand-tune each line. Hand edits risk drifting from the tool again, and the point is that a formatter pass becomes a no-op. For the long "in:" printf, the formatter breaks after the opening parenthesis and puts the string on its own line. That keeps the literal intact instead of splitting it into concatenated pieces, which I prefer because grepping for the message text still works.

Nothing semantic changes. The format strings, arguments and their order must stay byte-identical, and so must the statements in the reshaped one-line functions. A useful check is that the build still compiles cleanly and the printed output of `Measure` is unchanged. A check that the formatter reports no further diffs would pin this down going forward.